When a loaded configuration is written to the device, or the factory default model is written, and the calibration model write does not go through, the user gets a warning from the model page itself. The calling step already reports which of its parts failed, so the user is warned twice. Each failure should be reported once, by whichever operation the user actually started.

Today, when `write.Report(ok)` fails, `TMultiCalModelPage::Write` keeps the modified mark, calls `W.ReportIncompleteWrite` with "strCalWhatModel" unconditionally, and returns false. `SetDefaultModel(write, ask)` ends with `Write()`, so it warns the same way. The configuration form's `writeCalibrationDefaultModel` calls `SetDefaultModel(true, false)` from the factory-default path, which reports on its own what it did not write. The same form's `writeConfiguration` is also getting a flag so that `WriteLoadedConfiguration` stops showing its own "strConfWriteIncomplete" warning. Without matching control here, the model page would still raise its own message.

I'll add a `reportFailure` parameter to `Write` and pass it through `SetDefaultModel`. Only the message becomes conditional. `SetModified(true)` and the false return stay, so the edits remain marked and the caller still learns of the failure. Moving the report out to every caller would mean touching all direct `Write` users, so a parameter is the smaller change. The declarations probably need defaults of true so existing callers keep warning; the header still needs a look for that. A test should check two things when a write fails. With `reportFailure` false, no warning appears while the modified mark and the false return remain. With it true, the "strCalWhatModel" warning still shows.